Recordings that a startup recovery brings back are told to the user only if they are ready at the moment an editor is constructed. A slow recordings disk can finish the recovery after the editor has opened, and then those recordings are never told. They should be told whenever they arrive. Only an editor actually on the screen should tell them, never one a host creates and destroys at once or keeps hidden. Each should be told once. The failure-notice test has to keep up with this timing.

Today the MainArea constructor posts one async call that hands RecoveredRecordings::takeUntold() to showRecordingFailures. Whatever the recovery has not finished by that hop is missed by this editor. A host that builds an editor and throws it away still drains the list one hop later if the component survives that long. The fix moves the recovered recordings into tick(). There, a cheap hasUntold() check gated on isShowing() takes them as they arrive, and the constructor's hop keeps only the failed takes. Polling in the tick is better than a one-shot callback because the arrival time is unbounded. The isShowing() gate is what leaves them for the next visible editor.

This test file needs two adjustments. First, a bare takeUntold() at the start no longer guarantees a clean slate, because the list's worker may still be claiming recordings kept on the disk. I switch to testing_support::takeAllUntold(), which spins on the message thread until hasUntold() is false or its bound of time runs out. Second, the notice can become visible through the failed-take path before the tick has consumed the recovered list. So the pump waits until the notice is visible and nothing is untold, and only then asserts the title "Recordings brought back" and the told paths and lengths. The header comment changes from "opens" to "shows" to match. The other recovery tests and the snapshot state need the same treatment: the helper for one, and an editor put on the desktop for the other.